The Thumbnails window, like other forms, hard-codes its English caption in the constructor, so it cannot be translated or reworded in one place. The caption should be taken from the shared text catalogue so all user-facing wording stays consistent and can be localized.

Right now the frmThumbnails constructor calls form_.set_caption with the literal "Thumbnails". The other forms hard-code their text in the same way: progress, new-name and the browser's filter choices, while the frame caption comes from windows::kFrameCaption. That scatters user-visible wording across the source, and none of it can be translated or corrected centrally. I'm moving every form to look its strings up through words::say with a named key from words/catalogue.h. For this file that means including the catalogue header and using the thumbnails caption key in place of the literal. Only the caption changes; client size and maximized window state stay as they are.

I'm not adding a local constant per form, because that would repeat the scattering the catalogue is meant to end. The key the catalogue provides for this caption must exist and return the same English text, so the window looks unchanged. A test should pin down that the form's caption still equals "Thumbnails" under the default language.